The inventory row type, the file snapshot type, and the functions that query and update inventory rows are reachable today through two homes. Some live under the db namespace and some as bare names. The project wants them to live together with the rest of the projects code. Drift checking, the watcher and the own-write acceptance path should all name them from that one place. The aim is code whose data layer reads plainly, while the behaviour of tracking, snapshots and drift stays exactly the same.

This file looks up the inventory rows that track a path through rows_tracking. It does that by calling db::query_inventory_items with db::kInventoryColumns, and it collects plain InventoryItem values. In accept_own_writes it takes a FileSnapshot of each tracked path with an unqualified file_snapshot. It then writes each snapshot back with db::update_inventory_snapshot, keeping no text for credential files, and closes open events. The inventory types and helpers now belong to the projects namespace. The db-qualified and bare spellings here therefore have to follow that move, or the file stops compiling once the old names go away.

I could add using-declarations at the top of the file and leave the bodies untouched. I'd rather qualify every use with projects:: explicitly. The drift checker, the drift commands and the watcher's rows_to_check are being rewritten the same way, and explicit names make it plain which layer each call belongs to. db::Connection and db::Transaction are connection primitives, so they keep their db:: prefix. Only the inventory-specific pieces move.

Nothing about behaviour should change. The query text stays the same, abs_path = ?1 looked up once per spelling. The credential check still passes std::nullopt instead of the text, and too_large and size still go through unchanged. Because nothing changes, the existing tests for accepting own writes should pass as they are. I'd still have them pin down a few things: a file tracked under two spellings gets both rows updated, a credential file ends with no stored text, and open events on those rows are closed. I still need to look for other callers of the old db:: names before removing them.